Chained Ogg Vorbis files, made of several streams one after another, play badly when their links differ in sample rate or channel layout. Everything is rendered as if the whole piece had the first link's format, so later links come out at the wrong speed or layout. Loop points, seeks and the reported position go wrong once playback crosses a link. A file whose later link has damaged headers does not load at all. Each link should play correctly in its own format. Loops and seeks across links should work. A damaged later link should end the piece where the damage begins, with the earlier links still playable.

Today `RenderingToPointer` makes one choice per block: `RenderConverted` when a `Converter` exists, `RenderSource` otherwise. That path is set up once for the stream just opened. `RenderSource` asks the decoder directly through `wu_ov_time_tell` and `wu_ov_time_seek`. It counts frames as `remaining / OutputFormat::BytesPerFrame` and converts a frame-based loop end to bytes at `BytesPerFrame` per frame. `DecoderTime` and `MarkJump` turn source frames into time or output bytes with `Rate`, the first link's rate. All of this is correct only while the decoder stays in a link that shares the first link's format. Once it moves into a link at 22050 Hz, or into a mono link, the path, the rate and the arithmetic are all stale.

So the block has to be rendered link by link. Each pass uses one link's path, and a pass stops when the decoder reaches another link. The next pass sets up that link's path before it goes on. I considered letting the converter swallow format changes mid-read, but a link boundary changes the channel count and the downmix as well as the rate. It is cleaner to have `ReadBlock` report the change, have `FillBlock` zero what it has not filled and return what it read, and let an outer loop switch paths. Because the outer loop renders several passes into one block, `MarkJump` has to add where the current pass began in the block. Otherwise marks from a later pass would land at the start.

The loop arithmetic has to keep the piece counted at the first link's `Rate`, as `PcmBytes` is, while the block's bytes run at the current link's rate. I will compute frames as `remaining * rate / bytesPerSecond`, and the distance to a frame-based end as `(End - frame) * bytesPerSecond / rate`, rounded down to a whole stereo frame. For a single stream on the direct path, `bytesPerSecond` is `rate * 4`, so both reduce to the old expressions. That keeps the existing behaviour unchanged.

There are two cases at the seam. First, the data can run into the next link before a loop end that lies further on. In that case the entry has not fired yet, so I undo the `LoopCounter` increment and leave the end to be met on the next link's path. Second, a loop start can lie in another link. After that seek the rest of the block belongs to the new link, so the pass ends. Every place that tells or seeks the decoder needs to go through helpers that know the link, and the one that tells has to subtract what was read ahead of a change of link. That covers the restart in `FillBlock`, the rewind in `EndOfData`, `TimeSeek` and `DecoderTime`. `TimeSeek`'s last-frame fallback should use the last link's rate. A user seek that lands in another link has to switch the path before `ResetConversion`. `DecoderTime` must use the rate of the link being played for the frames still waiting for the converter.

Other parts need work too. At load time the format of every link has to be read, and the piece length has to be counted at `Rate` across links. When `wu_ov_open_callbacks` refuses the whole chain, the load should retry with the stream cut off at the start of a later link, the last first and only a bounded number of times. This needs a page scan that finds where each later link begins. `Renderable` also has to mean the current link, and a link that cannot be rendered should end the piece where it begins.

Tests should pin down several cases. A chain of a stereo link, a 22050 Hz link and a mono link should play at its full length with correct positions. A loop table whose start and end lie in different links should jump correctly and count repeats once. A seek into a later link should land there. A chain whose second link's headers are garbled should load and end at the damage. A plain single stream should still render byte for byte as before.